A palette window has no way to narrow its colours by typing. With a large palette the user has to scan the grid by eye to find a colour, and then click it to copy it. I want a "Find" field at the top of the palette window that filters the grid as the user types. Pressing Enter should copy the first match in the palette's copy format, just as a click does. Escape should clear the field while it holds text. Keyboard Tab should go through the window top to bottom, so the window can be used without the mouse.

Today PaletteView builds a vertical layout with a fixed size constraint. The layout holds the message label, the section that wraps the grid, and the options panel. It also wires a paste shortcut to the grid. There is no text input and no explicit tab order, so focus moves however Qt's default order goes. stateChanged refreshes the grid and the options, then sizes the options panel from m_section->sizeHint().width() and emits contentResized so the window can refit.

I will add a QLineEdit, placed above the section, that feeds a PaletteFilter built from its text into m_grid->setFilter on every textChanged. The menu popover is getting the same field, built with the same placeholder, accessible name and clear button. Keeping the two identical is worth it so the two surfaces behave alike. For Enter and Escape I use an event filter on the line edit rather than returnPressed. Returning true on Escape stops it from travelling on to the window, but only when there is text to clear. With an empty field, Escape still falls through to whatever the window does with it. Enter calls m_grid->copyColor(m_grid->firstMatch()), reusing the click path so the format matches. I need to check how copyColor behaves when nothing matches, probably with an invalid or empty index. The window side also calls filterField(), so PaletteView needs that accessor along with the m_filter member and the eventFilter override in its header.

Filtering changes the grid's size, and that exposes a stale read. The section's layout only learns of the grid's new size hint from a posted LayoutRequest. That means m_section->sizeHint() read straight after refresh still reflects the old grid, and the options panel gets the wrong width. I invalidate the section's layout first so the hint is recomputed synchronously. Deferring the whole resize with a timer would also work, but it would make the window flicker and would fight the content-fitting in the window.

For tab order, the comment states the intent: filter, copy-format picker, options toggle, grid, then the option controls in the order m_options->tabOrder() gives. I chain them explicitly. A test should type text and check that the grid's filter is applied. It should press Enter and check the clipboard holds the first match, and press Escape twice, where the first press clears the text and the second is not swallowed. It should also check that after filtering, the options panel width equals the section's new width, and that tabbing from the filter visits the controls in the stated order.